When a screen walks a client dataset row by row, as the historic-asset value conversion does, every move and post updates the bound grid and controls. The controls should stay quiet during such walks and refresh once afterwards, showing the final content and current row. The scroll handler must still run on every move.

Today the dataset notifies its bound controls on every cursor move, edit, post and state change. It does this through its signals: currentChanged, rowChanged, stateChanged and contentReset. It also calls AfterScroll from moveTo. A First/Next loop that edits each row therefore makes the grid repaint and re-track per row. Screens that load details in AfterScroll can't tell a walk from a user's move. I'm adding a DisableControls/EnableControls pair, in the style of the Delphi API the screens already mirror. It is counted, so nested calls only resume at the outermost enable. AfterScroll is left alone, and screens defer their own detail loading. Other code keeps ownership of that choice.

While the count is above zero, every control notification goes through a single notifyControls helper. That helper swallows the notification and records that something was missed. On the last enable, if something was missed, I emit one contentReset and one currentChanged carrying the current row. If nothing was missed, I emit nothing. An enable beyond the count has no effect. The emit sites in the implementation need to route through the helper. The test should pin down these points. AfterScroll runs on every move. No signal fires until the outer enable, and then exactly one reset and one current change with the final row are sent. The grid shows the edited values. A disable/enable pair with no changes in between stays silent.